The command line can open a file, select an example and save a screenshot of the main window, but it cannot run the LOGO program. That makes it impossible to capture what a program draws or prints without clicking through the GUI. I want a command-line option, `--run-program`, that launches the loaded program as the "Exécution" menu does. When a screenshot is requested, the picture should show the run window at the end of the run rather than the main window. A program that never ends must not block forever.

Right now ParseCommandLine knows the options help, version, example and screenshot. ApplyStartOptions opens the file, sets the example radio index, and, if a screenshot path is given, grabs the main window and saves it as PNG. The new run window exists and is reachable through the LancerleprogrammeLOGO action, but nothing on the command line triggers it. So an automated screenshot of a program's output is out of reach.

I'll add a plain boolean option "run-program" with no value and store it in StartOptions.runProgram. That struct's declaration needs the new field too. In ApplyStartOptions, after the file and example are applied, I trigger the menu action itself rather than calling into RunWindow directly. That way the command line follows the same path as a user, including RunGuarded and the use of the pane's current text. I then fetch the window through FicheExecution(), which the main form has to expose. If it is still null, probably because the guarded click failed, I return false. The program runs on its own thread, so I spin a local QEventLoop that quits on RunEnded or after a 60-second single-shot timer. I only enter the loop if IsRunning() is still true, because a very short program may already have ended before the connection is made. Without that check I would wait the full minute for nothing.

The grab target becomes a QWidget pointer that defaults to the main window and switches to the run window when a run was requested. Without a screenshot path the function still returns true, even after a run. A test should check that --run-program sets the flag and that a quick program's screenshot shows the run window promptly. It should also check that an endless program is captured after the timeout rather than hanging.